Drawing the scene and building the panel work out values of their own while they draw. They compute the end effector from the bones, pose the compared chains from the lab's records, and test whether the comparison is running. The panel's readouts can then drift from what the frame's update decided. Drawing should only read what the update already recorded for the frame, so that equal records draw the same picture.

At present the IK lab overlays reach into the lab directly. DrawComparedChains calls PoseChainPoints on ikComparison.chains[kind].pose to get each chain's elbow and end. IkComparisonDrawn decides from demoState.ikMode, demoState.ikCompare and ikComparison.running whether those chains appear at all. The renderer uses EndEffectorPosition for the target line. The panel also checks on its own whether the target has moved, to decide its update count and status. Every drawer that re-derives these values is another place where drawing can depend on, or disturb, lab state. I want the frame's update to compute all of this once into a record, and the drawers to take that record as a const reference.

So DrawIkLabOverlays and DrawComparedChains will take the frame record. They will read the elbow and end for each solver from per-kind arrays in it, and read a stored flag for whether the comparison is drawn. IkComparisonDrawn goes away, and so does this file's include of the lab header. Callers probably need to pass the record through, which the renderer already does via DrawIkOverlays. The solver currently shown as the limb is still skipped. A test should run several updates with every view, readout and overlay on, including comparison, normals and the side panel. It should then draw the scene and the panel and check that the bytes of the state, bones, skin, lab records and frame record are unchanged.